Opening a very large project (hundreds of thousands to a million rows) needs far more memory than the sheet itself ends up using. The whole `data` table is first read into a separate list and only then copied into the sheet. Every row also keeps its own copy of texts that repeat constantly, such as units, item names, kinds and quantities. The peak during opening should come down to about what the loaded sheet holds, and the opened result should be unchanged. An open that fails partway must still leave the sheet empty, as it does today.

Right now `loadRows` works in two phases. It steps through `select * from data` and builds a `std::vector<Record>`, where each record is a full `SheetModel::RowTexts` plus the quantity as a double. It then reads `ElementLinks` into a second vector, sizes the sheet with `setSheetRowCount(loadedRowCount(count))`, and copies every record cell by cell into the sheet. Between the first read and the end of the copy, every row of the file exists twice. On a million-row file that doubling sets the peak. On top of it, each row holds its own separate allocation for a unit like "m3", a kind like "2", or a quantity text that hundreds of rows share.

I'll drop the intermediate vector and write each record into the sheet as it is stepped. To size the sheet once up front, I'll ask `select count(*) from data` first. I won't fully trust that number, though. If the statement yields more rows than counted, the sheet grows through `loadedRowCount(row)` when `row` passes `lastRow()`. If it yields fewer, the sheet is trimmed to the real count at the end. The element links have to be read after the loop, because only then is the real count known. They are still filtered to `1..count`, as before.

For the repetition, I'll give each column a small pool of texts. A text already in the pool comes back as the pooled QString, so rows share one implicitly shared buffer. Empty texts return a null string. The pool is capped at 65536 distinct entries per column. Past that, new texts pass through unpooled, so a column of mostly unique values, like positions or long expressions, can't turn the pool itself into a second copy of the file. The pooled columns are position, item name, expression, unit, reference, the formatted quantity and the kind. IsError already uses two literals. I should check that `setCell` stores the QString it gets rather than rebuilding it, otherwise the sharing is lost.

The risky part is failure. Before, the whole read finished before the sheet was touched, so a bad file left the sheet as it was. Now rows land in the sheet while reading. So I'll keep the row count from before, wrap the loop and the link read in a try block, and on any exception call `clearCells()`, restore that count and rethrow. One `RowTexts` is reused across iterations. The five plain text columns and IsError are overwritten every time, but gcl and Kind are set only when their values are non-null, so both must be cleared at the top of each row or a previous row's value leaks through. The rule that a kind-2 row with a zero quantity gets an empty quantity cell stays. The `addReference` hook now sees rows while they stream rather than after the read. Whether a partial set after a failure matters, given `clearReferences` already ran, still needs a look.

The same large-file pressure shows up elsewhere. The recalculated-rows list now keeps the stored quantity as a number and the reason as a code. That list is shown through a table view with a model. `adjustRowHeights` pauses header updates when resizing many rows. Those belong to the same effort, and the window test follows the list's new view.

Tests should cover several things. Opening a file with heavily repeated texts must give the same cells as before. A kind-2 row stored with quantity 0 must still show an empty quantity. Links whose record number is beyond the row count must be ignored. A reused row buffer must not carry a quantity or kind into a following row where it is null. A read that throws partway must leave no cells and the previous row count. A table missing a field must still throw before the sheet is touched.